The main window does not hold up well for keyboard and screen-reader users. Screen readers announce the Look in, Named and Containing boxes by whatever text they hold rather than by their labels. Two File menu entries share the letter F for their mnemonic. Esc, F1, Shift+F1 and Tab need to behave correctly wherever the focus sits. New Find and opening a saved find must leave the results list empty. The saved-find dialogs must offer the program's file filter and add its extension when the user types a bare name. All of this should be pinned down by tests that drive the window the way a user does.

The current frame test checks accessibility only through `accessibleName()` on the widgets, and it expects the label text with its colon, such as "Look in:". That check passes even though Qt's own combo box interface on this platform names a box by its current text. A screen reader therefore hears "*.txt" instead of "Named". The form side is getting its own accessible interface for the labelled boxes. It uses the label's words without the "&" and the colon as the name, and the box text as the value. The test has to ask through `QAccessible::queryAccessibleInterface` and compare `QAccessible::Name`, after putting "*.txt" into the named box. It should also check that `QAccessible::Value` returns that text. Otherwise the test would keep passing for the broken case.

Esc stopping a find is easy to claim and hard to check. A real find on the small test drive ends before a key can reach it. So I need finds that wait at their start until the test lets them go. Form tests already have a driver like that, so it moves into a shared helper. It probably gains a way to arm it again, so that each later find waits too. `MainFrame` currently builds its `FindForm` from options inside its constructor. I am adding a constructor that takes a driver factory, with both public constructors delegating to one that receives a ready form. I prefer that to a setter that swaps the driver after construction, because the form's driver never changes during its life. The fixture gets an optional `held_finds` flag. The fixture's destructor releases any held find before closing, so teardown cannot hang.

Keys only behave truthfully when the window is active and focus is real. Sending events straight to widgets would skip window shortcuts. So the tests show the frame, wait until it is active, move focus and wait for it to land, then press keys on whichever widget has the focus. The Esc test starts the first held find by typing a single character, so only one find starts. Later finds start with F5. For each place the focus can be (look-in box, named box, containing box and list), it checks several things. Stop must be enabled while the find is held, with no menu opened. Esc must clear `find_active()`. After release, the status must read "User stopped." and Stop must become disabled again.

In the File menu, "Open Containing &Folder" takes F, which New Find also uses. I am renaming the entry to "Open Containing Fo&lder". The popup test's expected entries change with it. A new test parses the mnemonics, skipping "&&", and asserts that the letters of Open Containing Folder and Properties each occur exactly once in the File menu. It also asserts that New Find keeps 'f'.

F1 should open the topic of the focused control rather than Help Topics. Browse counts as the look-in box. The fixture captures the URLs the frame would open, so I can check the anchors #look-in, #named, #containing and #results. For Shift+F1, the test checks that What's This mode is entered, that a click on the containing box opens #containing, and that the mode then ends. The Tab test pins the order look-in, Browse, named, containing, return button and list. It shows the return button explicitly, because it only appears when another program's open dialog is the target.

For emptying the list, a bare row count of zero proves little, because validation runs in the background. The test waits for a new validator pass, waits for the validator to go idle, and then checks the row count, the view's model and the results pool's bytes. The dialog test answers file dialogs with a polling timer. It calls the dialog's `accept` instead of pressing Return, because the completer may swallow Return. It checks the filter list, that "mine" becomes "mine.qnd" while "kept.qnd" stays as it is, and the window title. The first Save Find after New Find is covered too, and Open Find must offer the same filters.